The real-mount test programs now run side by side, one per mount kind. They all still share the machine's lock folder with each other and with anything else on the host. The program takes a machine-wide lock there, so runs in different test programs wait on each other, or are held up by a stray run. Each test program should have a lock folder of its own.

In run_in_private_namespaces the child already has its own mount and process name space. It mounts a fresh /proc and, further on, a tmpfs for the mount folders, images and logs. /run/lock is still the host's. The program under test takes its machine-wide lock in that folder. So a run held at a system call in one kind's test program, or any other shotname on the machine, blocks runs in another. Timings and kill-delay behaviour then depend on what else happens to be running. Now that ctest runs the kinds with -j2, this cross-talk is real.

The fix is to mount a private tmpfs over /run/lock right after /proc. I give it mode=1777 so the folder stays world-writable and sticky, like the one it hides. The runs inside the name space still contend with each other for the lock, which is what the tests mean to exercise. If /run/lock is not a directory, I skip the mount rather than fail, because some hosts may lack it. Whether the program also looks in other lock locations still needs a look. A test should show that a lock held outside the name space does not delay runs inside it.